The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Many lines are far too long. Whole `if`/`else` chains are squeezed onto single lines. Lookup tables are hand-aligned in ways that drift as entries change, and include order is arbitrary. This makes the code harder to read, and it makes diffs noisy because every edit tends to reflow its neighbours by hand.

I want one consistent style applied across the sources, covering the CLI trace decoder, the card simulator and the session export table. Behaviour must stay exactly the same, with every decoded string and status message unchanged.

The CLI decoder's code is correct but messy, and so is the code around it. Several things are out of shape:
- `Byte` is a one-line function that runs well past any sensible width.
- `Escaped` puts each `if`/`else if` branch and its statement on one line.
- `DecodeCommand` chains three output cases and the bcc check as single-line conditionals.
- `DecodeReply` has an `isdigit` guard that runs on far too long.
- The `kInstructions` and `kStatus` tables were aligned by hand, so their columns no longer line up.
- The includes put "qd500.h" before "Cli.h".

The simulator files indent with two spaces while this file uses four. The export table packs lambdas into lines that overflow. There is no single style, so each author formats by eye.

The fix is to run one formatter over everything, not to tidy things by hand. Hand edits would fix today's mess and leave the next edit to drift again. A mechanical formatter gives the same result every time and can be checked later. The settings follow what most of the code already does: four-space indents, a fixed column limit, and alphabetically sorted includes. The two-space simulator files then get re-indented, as does the struct `CpuCard::Node` with its helpers `MakeDf`, `MakeBinary` and `MakeRecordEf`, and the `Answer` and `CardConfig` structs. Long lines get wrapped, and comment spacing is normalised.

I need to be sure no reflow changes meaning. The riskiest spot is `Escaped`. There an unbraced `if`/`else if` chain ends in a braced block for control characters, followed by a bare `else`. When the formatter splits this across lines it must keep the `else` bound to the same `if`. Braces are left as they are, so the binding stays. The same applies to the split `else` branches in `DecodeCommand` and to `DecodeLineBytes`, where an early return moves onto its own line. String literals such as "; bcc %02X ok", the "<ESC>" style escapes and the status meanings must come through byte for byte. The tables change only in layout. `kStatus` ends up with one entry per line because its entries vary too much in width to form columns. `kInstructions` stays in four columns. No entries are added, removed or reordered.

Include sorting is the one change that can break compilation and not just appearance. With "Cli.h" now ahead of "qd500.h", `Cli.h` has to be self-contained. If it quietly relied on declarations from `qd500.h` being seen first, the build would fail. I still need to check that header and add any missing include there rather than turn sorting off. The same check applies to any other file whose include block gets reordered.

Other files need the same treatment in the same change, so the style is uniform and not half-applied. That means the simulator's card model and header, and the session export test with its `Outputs` struct and lambda table. I should probably also commit the formatter configuration at the project root so the style is reproducible. Ideally a CI step would reject unformatted code, but that can follow.

For tests, no new behaviour needs pinning down. What matters is that existing tests covering `DecodeTrace`, `DecodeCommand` and `DecodeReply` still produce identical output. That includes the "bcc ... WRONG (expected ...)" message, the raw fallback that prints "(empty)", and the status-meaning lookups. The session export checks should also still see every guarded output intact. A format-check run that reports no changes on a second pass confirms the formatting is stable.